The large data set that this test seeds before it runs is built from hand-written INSERT statements against the old table and column names: PayLevel with start1/end1, TheAssort, The, WareType.isDoDiscount, and Ware with tiCheng and nownum. Someone reading the test has to know that legacy schema to tell what a room, room type, price plan or goods item looks like. Any schema change also means editing SQL strings in many tests. I want this fixture written in plain domain terms, the same way the shared test fixtures are, and it must produce the same rows as before.

Right now the test fills the database inside one `ZRmdDbAccess::Transaction`. It uses `ExecuteSQL` with positional parameters to create 5 price plans, 10 room types, 40 employees, 300 rooms, 40 goods types, 2000 goods items and 49 operators. Each statement spells out legacy column names. A price plan's two hour slots are the literals `0, 12, 12, 24` in the SQL text. The goods unit `'瓶'` and the commission flag `1` are also inlined there. Nothing in the call says what `tiCheng` or `nownum` mean.

The shared test support code is moving to small fluent row builders declared in RowBuilders.h. They cover price plans, room types, rooms, goods types, goods, bills and bill lines, and each call states the meaning: `slot`, `plan`, `waiter`, `discounted`, `stock`, `commission`. The other fixtures are being converted to these builders, so this test should use them too. Having one way to describe a room across the suite is the real gain. A later schema tweak then touches only the builders.

I could keep the SQL and only add comments. That leaves the column knowledge spread across tests, so I am not doing it. Employees and operators have no builder yet, so those inserts stay as `ExecuteSQL`, and the `using ZRmdDbAccess::ExecuteSQL` declaration is still needed. Elsewhere, deliberately malformed data, such as odd slot hours or a flag of 2, stays as raw SQL on purpose. This fixture has nothing of that kind, so it can move over completely.

I have to keep the rows equivalent:
- **Goods types:** the old code wrote `t % 2` as an integer into isDoDiscount. `discounted(t % 2 == 1)` should store the same 0/1, but I need to confirm the builder writes an integer and not something else for false.
- **Price plans:** the old insert never set Price1/Price2, so those columns took whatever the schema default is. `slot(n, start, end, 0)` now writes 0 explicitly. I should check that the default is also 0, or that nothing in this test reads those prices.
- **Rooms:** the old insert left State and ExpenseID at their defaults. I am not calling `inUse` or `lockedUntil`, so the builder's defaults must give a free room, as before.
- **Goods:** `unit`, `mnemonic`, `price`, `stock`, `commission` and `type` must map to wareUnit, Mnemonics, Price, nownum, tiCheng and WareTypeID.

There is also a practical concern. With about 2,400 builder-made rows, each `make()` has to run on the same connection and inside the open transaction. Otherwise the seeding would commit row by row and slow this test down badly. I need to look at how the builders execute their insert. Probably they go through the same `ExecuteSQL`/`InsertRow` path, and then the transaction still covers them.

For verification, the existing assertions in this test should pass unchanged, since the data is meant to be identical. For a quick sanity check, it is worth counting rows per table after seeding: 300 rooms, 2000 goods, 40 goods types with half flagged for discount. I would also spot-check one room's type and waiter and one goods item's price and stock against the values the old SQL produced.